Unpacking a stored TripleEntry is slower than it needs to be. Every stored pair gets a full scan of its relation and a full generic add, even though pairs of one relation come together and in order. It should unpack faster. The result must stay exactly the same, including for relations that begin one another or differ only in their last byte.

Right now unpack scans each pair's relation text with scan_text, looking for a capital and its NUL. Then add_stored takes the relation's view, offset and capital flag along with the modifier, and places the pair. Stored pairs come sorted and merged, so a run of pairs usually repeats the last pair's relation. Rescanning that relation and placing each pair one by one wastes work. My plan is to compare the relation against last_added()'s relation bytes, eight at a time when short, and skip the scan on a match. add_stored then takes a same_relation flag. When it is set, append_next_modifier can push the record straight onto the last group. That is only allowed when nothing is pending and the modifier comes after the last one in folded order. Otherwise it returns false without touching anything, and the general path runs.

Edge cases: "nmod" against "nmod:poss" must not match, so the NUL has to fall inside the compared bytes. Relations of under, exactly and over eight bytes all need checking. Only word_relations_total_, not the group's total, must skip record names such as "<class>". A test should check counts, relation totals, word_relations and folded lookups over such relations.